The benchmark program measures only the general export path, which builds records, then cells, then text. «Экспорт всего…» does not take that path. It writes Windows-1251 lines straight from SQLite's column reads. So the benchmark says nothing about the time and memory the whole-log export actually costs. I want the benchmark to also time that export over the same records and output file, reporting wall time, CPU time, output size and peak resident memory, and to label each result so the two can be compared.

After the general export, main prints one line with the record count, wall and CPU milliseconds, file size and resident memory before and at peak, then removes the output file. The menu's whole-log export uses the LogExport class, which produces lines directly from raw rows. The benchmark never exercises it, so its cost is not measured. That matters because the other work in this set tunes that class and the reader's locate. Text cells are now looked up by string_view without a copy, and time cells are built in a stack buffer. Improving those needs a number to compare against.

I'll reuse the scaffolding already in main: the ms lambda, cpuMs, rssKb, the same reader, fields, devices, exportCount and output path. Calling these keeps the two runs comparable. I'll remove the file after the first run so the second starts clean. I'll write the header line with GridExport::line(LogCells::headers(fields), 4), then loop on LogExport::append in chunks of 2000, carrying the last ID forward, and sample rssKb after each chunk.

The loop stops when a chunk reads nothing or fails to encode. I think that bail-out matches what the real export does on a character Windows-1251 cannot hold, but it still needs a look. The time window passed is 0 to 1e9, meant to cover every record. The existing printf message gains "general way" so the two lines can be told apart. The new header include is the only other change to this file. A check worth making is that both runs report the same record count and, ideally, identical byte sizes, since the class claims the same bytes as the general path.